The loop removal (DELUPS) hands each loop of a series to the caller's B array, but the only B it is ever checked with is an empty planar one. Callers pass all sorts of B: arrays with spare room or too little, ones of another dimension, views into other arrays, static arrays. Each should receive exactly the same loops, entry for entry, as an empty B does. Dynamic Bs should come back as planar pool arrays, never as views. A static B should stay static, and one too small for the first loop should fail the series with the array-failure status.

Today `run_series` makes its own output array with `pokarr_init(2, out)`, drives `DELUPS` through the whole series, and frees the array at the end. So every test that uses it hands the removal an empty two-dimensional B and nothing else. The zigzag shape that produces many crossings is built inline in `CrossingsBeyondTheFixedRowsGrowTheTable`, so no other test can reuse it.

The need comes from how the removal now delivers its planar loops. It keeps them together in its own store and copies each one into B when it is handed out. It no longer moves a pool array of its own into B. That makes the state of B the caller passes in matter in a way it did not before. A B with existing room, a wrong dimension, a child view, or static storage each go down a different path in the copy. I want one test that holds every path to the empty-B result.

I split `run_series` so the core takes the caller's `out` and leaves it with the caller. The old one-argument form stays as a thin wrapper that creates and frees an empty planar array, so existing tests keep their meaning. I lift the zigzag construction into a helper and use it both in the 8,000-tooth test and in the new one. For the new test I use 40 teeth: enough for more than 20 loops, which I assert, but cheap enough to run once for the reference and then once per row. To compare loops I add a small helper that checks size and then exact x and y equality with `std::equal`. That needs `<algorithm>`. Exact equality is right here because the same input must give bit-identical output whatever B is.

The rows of the test are these:
- an empty B;
- a pool array with a reserve of 500, and one with a reserve of 1;
- a three-dimensional array, and a one-dimensional one reserved to 4;
- a child made with `pokarr_child(other, 1, 2, out)` over a small triangle;
- a static array over `room` with capacity 200;
- the same static array with capacity 2.

The last row should come back with `kDelupsArrayFailed` as the first status. Its first loop is probably longer than two entries, so the copy cannot fit.

For each row I check the first status. I also check that `delups_block.result_count` is 0 after the series, since planar loops no longer live in the result list, and that has to hold even after a failure. When the row should succeed, I check:
- the counts and every loop match the reference;
- `out.dimension` is 2;
- B is static exactly when the row made it static;
- B is never left as a child. A view must be replaced, not written through into `other`.

Every row ends with `pokarr_free(out)`. After the loop, `other` and `a` are freed too.

Some edge cases need care. The static buffers are two rows of 200 doubles, so the roomy static case only works if each loop of the 40-tooth zigzag fits in 200 entries. I expect it does, since the reference loops are small, but a failure there would show up as a wrong status. The child row relies on `pokarr_init` running before `pokarr_child`, so that `out` starts in a defined state. The one-dimensional row goes through `pokarr_init_dyn` with dimension 1, and the copy must switch it to planar.